The grid tracks the cell that takes keystrokes separately from the frame drawn around it. After a merge, a split or a reload these two can drift apart, so the window outlines one cell while typing lands in another. The cursor and its frame should be a single state: the frame is always the range the cursor cell belongs to.

Right now TFastGrid holds cursor_ and cursorFrame_ as independent fields. MergeCells overwrites only the frame with the merged rect, SplitCells resets only the frame to the area's corner, and MergeUnusedCols reports the frame's top-left to SelectionChanged as though it were the cursor. ClampCursor clamps both fields separately. Any step that updates one field and not the other leaves the frame on one cell and the edit target on another. I am dropping cursorFrame_ and turning GetCursorFrame into a query that returns the range the cursor is in. Merge and split then move cursor_ to the corner of the range, and the frame follows without further work. Keeping both fields and syncing them at every write site would reopen the same gap whenever someone adds a new path.

Tests and probes used to set the frame explicitly. TProbeGrid::SetCursorState loses its frame argument, and every caller, including the header-cell selection test here, passes only the cursor and the selection. The header colours depend only on the selection, so those expectations stay the same. GetCursorFrame now goes through a merged-rect lookup, which adds to the counter in the range-visiting test. That test needs to leave out the fresh-state check's own lookup so it still pins down only the load's lookups.